The Georgia review accepts a part-year residency period on the information form (Form 69) even when the "to" date comes before the "from" date. A return file only checks that each date falls in the tax year, so the order of the two is never checked. The review should flag a period that ends before it begins, on the "to" date field, for both the ordinary review and the e-file check. The filer can then correct the dates before filing.

Today auditInfoForm runs the residency-address check and then the deceased-filer check. Nothing there compares the residency period's two dates. The reader's date handling takes care of each date by itself: it checks the format and whether the date lies in the tax year. Two valid dates of the tax year can still be in the wrong order, and that is a mistake only the filer can fix. I'll add a private helper, checkResidencyPeriod, and call it from auditInfoForm right after auditResidencyAddress. It reads periodFrom and periodTo as strings and turns each into a day number with Utils::strDateToNumber. It then reports kTypeInconsistent under kClassBoth, pointing at periodTo, so the finding appears whether or not the review is an e-file check.

The condition has to be strict. A single-day period where from equals to is fine. An empty or unreadable date should probably give a non-positive number, and I require both numbers to be positive so a missing date raises nothing here. The message names both dates as the filer wrote them. The test should cover these rows: reversed across the year, reversed by one day, equal dates, correct order, and an empty "from". For each row it should check both e-file modes, the exact message text, and that the field is f114. The helper also needs a declaration in the private section of the auditor's header.